Saving a page onto a nearly full disk is not handled reliably. When a small page fits in the write buffer, the failure only shows at the final flush, and the save has to fail just the same. The old file must stay whole, the page must stay modified, and the user must get one message that gives the real cause ("No space left on device"). No stray files may be left in the folder. A save should also keep the file's group as well as its permission bits, so that files shared through a group stay usable after editing.

The page document tests already cover two things. SaveKeepsTheFilesPermissions checks that DoSave keeps the owner, group and other permission bits. FailedSaveLeavesTheOldFileWhole makes a write fail half-way by exceeding the file size limit and then expects two prompts, the first starting with "Failed to save document." That failure hits an explicit write call. A real full disk behaves differently: a page small enough to sit entirely in the write buffer never has a write that fails. The error only appears at the last flush or close. If the save path checks only the write results, it can report success, or a vague failure, while the replacement file on disk is short. The save logic probably writes a hidden replacement next to the target and renames it over the target. That replacement also needs to carry over the original file's group, not only its mode, and the current permissions test would not notice a lost group.

I extend the permissions test rather than adding a separate one, and rename it to SaveKeepsTheFilesPermissionsAndGroup. Before saving I chown the file to a group that differs from the default where I can. Only root may assign an arbitrary group, so as root I use 65534; otherwise I fall back to the effective group id, which still asserts the group survives but is a weaker check. After DoSave I stat the file and compare st_gid. That needs sys/stat.h and unistd.h.

For the full-disk behaviour, a file size limit does not reproduce the final-flush failure, so I need a genuinely small filesystem. I use a test helper that provides a small tmpfs and can fill it with a filler file until a given number of bytes remain. Mounting can be impossible in some environments, so the test skips with the helper's reason instead of failing. There are two cases. The first is a 2900-byte page with nothing free, where only the final flush can fail. The second is a 12000-byte page with 8192 bytes free, where a write runs out part-way. Each case gets a fresh filesystem and a real original file opened through pages().OpenDocumentFile. The page text is replaced, the disk is filled, and the prompts are cleared before saving.

The test pins down several things. DoSave returns false. The file still reads "<p>original</p>". The document stays modified. Exactly one prompt appears, and it contains "No space left on device", so the real cause reaches the user instead of a generic message or a second follow-up prompt. The folder listing, including hidden files, is exactly the filler and page.html, which proves the half-written replacement was removed.

On the implementation side, the replacement writer must check the result of its final flush and close and keep the errno for the message. It must also unlink the temporary file on every failure path and set the group on the replacement before the rename. The rest of the save path still needs a look to make sure a single message is produced in this case. That fits with FailedSaveLeavesTheOldFileWhole still expecting two prompts for its own case.